Building the spatial index straight into a network folder takes no part in the folder's locking. Today the builder reads the network files with no lock, then renames its temporary file over "spatialindex.bin". If another program re-imports the folder meanwhile, the old network's index can end up beside the new network. Nearest-node lookups then fall off the roads, and routes appear where a clean import finds none. A build into a folder should respect a writer already at work there. It should also refuse to write its index when the network it read was replaced, and leave the folder's files untouched in that case.

Right now, when TQuadTreeSetup::Build gets no stream, it reads the coord3 and network files from Directory() without any lock. Save() then writes to a temp file and renames it over "spatialindex.bin", holding only a TTempFileLock on the temp file. Nothing ties the index to the network it came from. An import running alongside can install new network files between the read and the rename, and the stale index then lands beside them. The report writer had the same gap. It is being moved onto TValueFilesInstall with an expected-network identity, so the index should follow the same model rather than grow a separate rename-with-recheck.

When there is no aFS, I take a TWriterLock on the directory for cSpatialIndexFileName. That means another writer at work makes the build fail with EFCreateError. I also take the shared files lock through LockForReading and record NetworkIdentity(dir) before reading anything. I drop the reading lock just before saving, because the install move takes the files lock itself. Save(network) then installs a set of one file through TValueFilesInstall with &Network and cMsgIndexOfReplacedNetwork. If the folder holds a different network by commit time, for example a re-import after the lock file was deleted, it throws and leaves the folder's files as they are. The import's own BuildSpatialIndex must stop calling Build with nullptr, since it already holds the output folder's writer lock and would deadlock or refuse itself. Instead it writes through a stream into RunDirectory(), so the index moves in with the run's network, and it removes that file if the build was cancelled. The header needs the forward declaration, the new message and updated docs.

Tests should pin down four cases. An import is refused while a builder holds the folder. A builder killed after "value files sealed" has its index moved in on the next open. With the lock file deleted, either outcome still leaves the import's own index beside its network. A builder whose network was replaced is refused, and the new index stays unchanged.